Every variable and method request puts ten to twenty class flags through CDDClassFlags::putClassInfo. Each one is an out-of-line call into the library for a bounds check and a single store. That call is wasted work on a hot path. Flag writes should cost no more than the store itself, and flags outside 0..18 must still be ignored.

Today putClassInfo is declared in the class header and defined in the implementation file. It returns early when the flag is below zero or at or above kClassFlagCount, and otherwise stores the value into m_flags. Because the body lives in the implementation file, callers in other translation units cannot inline it. Every flag write therefore pays for a call across the DD_API boundary, and requests put many flags each. I plan to move the body into the class definition in the header. The condition becomes the positive form, flag >= 0 && flag < kClassFlagCount, which accepts exactly the same range. I will also delete the out-of-line definition so there is no duplicate. getClassInfo stays out of line, since reads are less frequent.

One thing needs a look: whether m_flags and kClassFlagCount are visible to the header at the point of the inline body. Tests should cover put/get round-trips at 0 and at kClassFlagCount - 1. They should also check that puts at -1 and at kClassFlagCount leave trueMask unchanged.